The layout editor currently says too little about what is typed into it. It stores a Minimum above the Maximum without comment, even though the trace then comes out upside down. A Cond? row gives no sign that its bounds are now in µS. Equal bounds, which leave a trace no height, are accepted, and so is a V-m page share outside 0 to 100 per cent. The editor should warn about an inverted trace as the user types, show the unit beside a checked Cond? box, and refuse the two impossible cases.

Today the dialog holds Maximum and Minimum fields, Plot? and Cond? boxes and the V-m percent field. accept() only checks that each field begins with a number, and its comment says plainly that the values are not limited. To warn live, I need widgets the header can hand out. I am adding a label per Cond? row, placed in the spacer column after each block with its minimum width, which is 24, left unchanged. I am also adding one notes label and a private UpdateNotes() slot. The slot is connected to each Cond? box's toggled signal and to textChanged on both bound fields. It sets "µS" or empty on each unit label. It uses ScanFieldNumber on the two bounds and lists, per trace, any whose Maximum is below its Minimum, then hides the label when the list is empty.

I put the notes label into the outer box layout rather than the scrolled grid, so a long note never widens the table. Rows without a Cond? box leave condUnit_ null, so the slot must check for that. An inverted range is still kept, as the user may want it. Equal bounds and a share outside 0 to 100 are refused, with focus moved to the field at fault. Tests should pin the note text, the unit label toggling, both refusal messages with their focus, and that params and the unsaved flag stay untouched after a refusal.